The list box and combo box controls declare and implement the same item calls twice: adding, renaming, finding, selecting and removing items, item data, the count, and setFont. The two copies differ only in which native messages they send, so every fix or new item call has to be made twice and the copies can drift apart. I want one shared implementation behind both controls. Their public interface, style enums and constructors should stay as they are, and each control must keep sending its own kind's messages.

Right now WControlListBox and WControlComboBox each inherit from WControl and WControlListInterface. Each declares its own setFont, addItem, setItemText, setItemData, getItemData, getItemText, both getItemIdx overloads, selectItem, removeItem, removeAll and getItemCount, plus the using declarations that keep the interface's convenience overloads visible. In the implementation, an anonymous namespace holds a ListMessages struct with two tables, kListBox with the LB_ messages and kComboBox with the CB_ messages, and free helpers such as addItem and getItemText that take a window and a table. So the item logic is already shared at the helper level. What is still doubled is the layer of member functions that only picks a table and forwards to the helpers.

I will add an intermediate class, WControlListCommon, that derives from WControl and WControlListInterface. It declares the item calls and setFont once, and both controls derive from it. The class stores a Kind, either LIST_BOX or COMBO_BOX, set by a protected constructor. A private messages() returns kComboBox or kListBox based on that Kind. I also want a protected createList that, when no window exists yet, registers the control classes, chooses the class name "COMBOBOX" or "LISTBOX" from the Kind, creates the window with the caller's style ORed with 0x50210000 and WS_EX_CLIENTEDGE, and applies the default font. The positional create overloads in each control probably do this today and can call it instead. I still need to check that their current style bits and early return match.

The code suggests two other designs. One is a pure virtual messages() overridden in each subclass. The other is a template over the table. The template would move the message values, and with them the Windows types, into the header. The virtual would work, but the Kind also has to choose the class name in createList, so a single stored field covers both choices. To let the header refer to the table type, the struct moves out of the anonymous namespace and becomes WControlListMessages. The header only forward-declares it. The two tables and the helpers stay private to the implementation file.

There are a few details to watch. The default constructors currently say = default. They now have to pass their Kind, and the constructors that take a dialog item id or a position must pass it as well, or they will not compile. Both the Kind and WControl's state must carry over on copy, so the base keeps protected defaulted copy construction and assignment, and a protected destructor. The using declarations for getItemData and getItemText move into the base so that the argument-less overloads still resolve when called through either control. setFont goes straight to wplat::sendMessage with the window as it is. I should confirm this matches what each control does now, and not quietly change how it behaves without a window.

Beyond the header, the implementation file loses its two sets of member definitions and gains one set written against messages(). Callers should need no changes, because the public names and signatures stay the same.

Tests should check that each control still sends its own messages. Reading item text from a combo box has to use CB_GETLBTEXTLEN and CB_GETLBTEXT, and from a list box LB_GETTEXTLEN and LB_GETTEXT. Other checks:
- Adding an item with data sets the data at the returned index.
- A copied control keeps its kind.
- A second create call leaves the existing window in place.
- Without a window, the item calls give the same fallback results as before.